The monkey, extreme-input and lifetime tests record modal boxes with their own recorder, while the other tests use the shared box watcher kept with the support helpers. Having two ways to capture message boxes is duplication that can drift apart. These tests, and the shared message-checking header, should use the common watcher.

This header includes the local ModalBoxRecorder.h. WhyNotProgramMessage takes a ShownBox and reads caption, text and a stopIcon field. The plot and selector tests already include ModalBoxWatcher.h from tests/input, so I want everything on that one watcher and the recorder no longer used. In the watcher the box type is SeenBox, and the stop icon comes from a StopIcon() accessor, not a field. Here that means the include, the parameter type and the two stopIcon reads change. The check order and the returned explanations stay as they are. I still need to look at whether SeenBox's caption and text behave like ShownBox's.

The session header also has to change. It holds the recorder before the selector so that it outlives it. It will hold a ModalBoxWatcher built with the Alternating option, in the same position. The callers switch from Boxes() to Seen() and keep Clear(). The lifetime test's expectation of exactly one "Floating point overflow." box should still pass. That shows the watcher records the same boxes the recorder did.